The end-to-end tests against the real player only prove that a killed page gets its selection back because the test writes the recovery copy itself first. They should show that a change the user just made survives a crash without anyone asking the movie for its selection. A page that hangs instead of dying is not covered at all. Neither is an Open whose player dies part-way, where the half-loaded selection must not stay tied to either file. I want these three cases held by tests against the real player, so that work is not lost or written into the wrong file.

Today `killedPlayerComesBackWithTheSelection` clicks a CPU unit, reads the movie's selection, then calls `m_window->_SaveRecoveryCopy()` by hand before sending SIGKILL to the render process. That hand call hides the real question: does the program keep its recovery copy current by itself after a change? The host-level tests elsewhere now drive the copy through the movie's own `zSelectionChanged` call. The end-to-end test should rely on the same road. So I drop the manual save and wait a second after the change. That gives the movie time to announce the change and the program time to write the copy. Then I kill the page. Nothing in between asks the movie for its selection, so the restored text must come from the copy the program wrote on its own.

The checks after a stop are the same for the killed and hung cases: a first box with `IDS_PLAYER_STOPPED`, the player ready again, the movie holding the changed selection, and a second box with `IDS_RESTORE_AFTER_STOP`. I pull those into one helper so the killed and hung cases share them exactly. I also raise the wait for the first box from 10 to 30 seconds, because a hang has to be noticed before anything is shown. Getting the render process id is wrapped too, since three tests need it.

For the hung case I send SIGSTOP rather than SIGKILL. The page is then alive but silent, and the program has to find that out itself, end the process and treat it like a stop. The test pins three things. The selection comes back through the same two boxes. `kill(hung, 0)` fails afterwards, meaning the halted process is really gone and not left frozen. And the last error-log entry starts with "the page did not answer", so the reason is on record. I still need to check whether this file already has the error-log helper; the host tests use `ReadErrorLog`.

The part-way Open is the subtle one. While the open dialog shows, I stop the page so the coming `zLoad` call blocks, then use `QTimer::singleShot` to kill it half a second later. That needs `<QTimer>`. The fake dialogs need a hook that runs while the open dialog is up. It probably has to be added to the test-support dialogs, which still needs a look. After Open (command 32782) the window must have no file path. Then three boxes must arrive: the failed call, the stopped player, and the restore offer, answered Ok, Ok, Yes. Save (32771) must then ask for a name instead of writing silently. I answer it with no name, and the first file must still decode to `kSelection`. This is the exact risk: a selection from neither file being saved over the first.

The program's types have moved into the `orvane` namespace, so this file has to follow. `CWindowResources` becomes `orvane::WindowResources`, `RufflePlayerFactory` is qualified, and the catch in the save helper takes `orvane::FlashCallError`. Those are mechanical, but the file will not build without them.

One edge to keep in mind is the timing. The one-second wait before the kill and the half-second delay in the Open case are guesses at "soon after". They are not guarantees, so the generous timeouts on the box checks matter. Another is that `kill(pid, 0)` could still succeed on a process that has ended but not been reaped. If that shows up, the assertion has to be revisited rather than loosened.